The least-squares products in our matrix code, the transposed product AᵀB and the matrix-vector product, add every partial product straight into the output element. For the common AᵀA case they also compute both halves of a result that is symmetric. These products sit in the per-epoch solution path, next to ephemeris work that is being made cheaper, so they cost more than they need to. I want them faster. The results must stay bit-for-bit identical to today's, including exact symmetry of AᵀA, so that existing solutions and regression outputs do not move at all.

Today MultiplyTransposed resizes the output, calls Zero(), and then adds b.rows_[k][j] * a.rows_[k][i] into rows_[i][j] for each k. MultiplyVector works the same way into data_[j] or data_[i]. Each element is therefore read and written through memory once per term. When a and b are the same matrix, every off-diagonal product is computed twice. I plan to keep each element's running total in a local double and store it once. A local that starts at 0.0 and adds terms in increasing k performs exactly the same floating-point operations as a zeroed element summed in place, so the results are unchanged. With a == b, element (j, i) has the same two factors as (i, j) for every k, only multiplied in the other order. IEEE multiplication is commutative, so I can compute the lower triangle and copy it across the diagonal and still get identical bits. I will not use reordering, blocking or Kahan-style tricks, because any of them would change rounding.

Because every live element is now written directly or by the mirror, MultiplyTransposed no longer needs Zero(). I still need to check whether Zero() also cleared storage beyond the live size that something else reads. When a.liveRows_ is 0, the sum stays 0.0 and is stored, which matches the old result. The mirror loop runs over liveRows_ and liveColumns_, and these should equal a's column count after Resize. The aliasing early return for &a == this or &b == this stays in place. In MultiplyVector I keep the Zero() calls. They become redundant but do no harm.

Tests should compare each product bit-exactly against the old in-place loop on awkward values: non-square inputs, a single row, zero live rows, and AᵀA. For AᵀA they should also confirm that the result is exactly symmetric.